The engine cannot yet tell when a game has ended by threefold repetition or by the fifty-move rule. The position hash is no good for comparing positions this way. A board set up from a FEN and the same board reached by moves can hash differently. Castling squares that no longer grant a right and en-passant squares where no pawn can capture also make equal positions look different. Positions should compare equal exactly when the rules say they repeat.

Today `clsBoard` offers `BuildHash` and the stored `hash_`, plus the fixed book hash. By its own account, `hash_` keeps the castling squares as they stood when it was built, so it depends on how the board was reached. The frontend now keeps one record per game position for the end-of-game claims. Each record needs a key where two boards collide only if they are the same position under the rules. That means the same pieces, the same side to move, the same castling rights actually held, and an en-passant square only when a capture there is possible. Reusing or patching `hash_` would disturb the search's hashing. So I add a separate const `GetRepetitionKey` that hashes the pieces afresh from the words and the existing `zob`/`zobcol` tables.

A right counts only when both its king square and its rook square are still present in `castling_`. This makes a lost right, whether from a king move or a rook move, match a FEN without it. The en-passant square counts only when an own pawn stands beside the pushed pawn. The shifts are masked with `kFileH` and `kFileA` so that an h-pawn or a-pawn is not seen as adjacent across the board edge. The test should pin down several cases. Rights lost by king or rook moves must match the FEN without them, while different rights must not match. An untakeable e4 square must match, and takeable ones, including one at the edge, must not. Pawns that are neighbours only in bit order must not count, and a change of side to move must change the key.